The unit test for refusing unfit token files does not match the project's formatter. One entry in its table of cases runs past the column limit. The test should read as the formatter would write it, so a formatting check of the tree reports nothing for this file and later edits stay free of reformatting noise.

In UnfitTokenFilesAreRefused, the cases array gives each unfit token file a description, its content and its permissions. The "readable by others" entry puts its description, its 40-byte content and three OR'd permission flags on one line, and that line is too long. The other entries ("readable by the group", "too short", "not text") fit as they are. I am bringing the sources in line with the formatter's settings across the project, and this line is the only spot in this file that needs it.

I will let the formatter decide the break rather than shorten the flags with an alias or fence the table off from formatting. That keeps the table uniform and readable. The entry breaks after the content argument, and the permission expression continues aligned with the description, one column past the opening brace. Nothing changes in meaning: the same description, content and flags make up the same case. The test should pass exactly as before, and a fresh formatter run over the file should leave it untouched.